The spectrum tool's command-line reader takes whatever word follows an option as that option's value, even when it is another option. So "-o --data /some/where" sets the output file name to "--data" and then rejects "/some/where" as an unknown option, and "-o --data" on its own would write a file literally called "--data". A value that is missing should be reported as missing, not quietly replaced by the next option. Negative numbers such as "--sad -60" must still work. Help should also win over anything else wrong on the same line, so a user who asks for it gets it.

Today ParseCommandLine walks the arguments by hand. For each option a small value() lambda takes the next argument unconditionally and throws "a value is missing" only when the list runs out. Nothing checks what that next argument looks like, so "--comment --kv 80" stores "--kv" as the comment and then fails on "80" as an unknown option, and "-o --data" would name the output file "--data". Help is handled only when the loop reaches "-h" or "--help" as an option: if an earlier option has a bad value, or "-h" is taken as a value, the user gets an error instead of help.

I could patch value() to reject anything starting with a dash, but that would break "--sad -60". Hand-rolling negative-number detection, repeat handling and stray positional detection would slowly turn into a parser of its own. Instead I move the splitting to CLI11 and keep the interpretation here. The app declares every option with a single value, disables its built-in help flag because the tool has its own --help text, refuses extras so that unknown options and stray words such as a bare "120" are errors, and sets TakeLast as the default policy so a repeated scalar option keeps its last value, as the old loop did. --filter is the exception: it collects every occurrence, one value each with no extra arguments, because filters were cumulative before and must stay so.

CLI11 still gives an option the next token even when that token is another option, so I attach a validator to every option that expects a value. It refuses anything starting with "--" and the exact tokens "-o" and "-h", with the message "\"X\" is an option; the value is missing". A token like "-60" passes, so negative distances keep working. The help flag takes no value, so it is not checked.

All the meaning stays in my code after parsing. The values land in optionals and a vector, and I run Number, ParseModel, ParseFilters, the bowtie name or table lookup and ParsePositions with the same messages as before. The default aluminium filter now keys on the filters vector being empty, which matches the old filtersGiven flag. On any CLI::ParseError I scan the raw arguments for "--help" or "-h" and return a help-only CommandLine; otherwise I rethrow the error text as a SpectrumError. When parsing succeeds with the help flag set, I also return before checking any value, so "--kv abc --help" now shows help.

Some error texts change because they now come from CLI11. A missing --kv value reads "--kv: 1 required", and an unknown option reads "not expected: 120 --volts". The existing test cases that expect the old wording need updating. The build also has to find and link CLI11, which still needs a look in the project's build files.

The test table should pin down the new wording for a missing value and for unknown options. It should cover a lone positional "120", "-o --data /some/where", "-o --data" with nothing after it, and "--comment --kv 80", each reporting the option-as-value message rather than producing a file or comment with that name. I would also like cases that prove "--sad -60" is still accepted, that repeated --filter options accumulate, and that --help anywhere on a faulty line yields help.